The small chart next to a table is thrown away and rebuilt on every redraw. Each edit of the table deletes both axes and every line series and then creates new ones. This wastes work and lets the chart layout jump around between redraws. It should build its axes and its two curves once, and on each redraw only load the current data into them. When a table has no second curve, that curve should simply be hidden. While this is being reworked, the axis titles should be the same small size as the tick labels, and the chart needs a little margin so edge labels are not cramped against the frame.

Right now TTableChartPane::redraw computes BuildChartData, calls removeAllSeries, removes and deletes every axis, and then makes two fresh QCategoryAxis objects and one or two QLineSeries from the data. makeAxis and makeSeries each mix two jobs: the one-time setup (pen colour and width, marker image, label positions, fonts) and the per-redraw content (name, points, range, categories, title text, reversal). Because the two are tied together, every redraw pays for the setup too, and the chart's layout and legend are rebuilt from scratch each time.

I am splitting them. makeAxis loses its data parameter and keeps only the font and label-position setup. A new showAxis takes an existing axis and a TChartAxis and applies the range, start value, categories, reversal and title. makeSeries loses its data parameter too and keeps the pen and marker. The constructor creates m_x, m_y, m_series1 (red, diamond) and m_series2 (green), adds them to the chart and attaches both series to both axes. The header gets forward declarations and these four members. I could have kept a lighter rebuild, for example removing only the series. But the axes are the expensive, layout-affecting part, so keeping everything persistent is the cleaner split.

Reuse brings one edge case: QCategoryAxis keeps its categories. If showAxis only appended, the labels from earlier redraws would pile up. Because category labels must be unique, new appends with a repeated label would also fail. So showAxis first removes every label listed in categoriesLabels(). That is a copied QStringList, so removing while iterating over it is fine. It then sets the range and start value and appends the new ticks.

The optional second curve is the other edge. Instead of not creating it, I hide it with setVisible(data.series2.has_value()), clear its name, and replace its points with an empty list. That way stale points or a stale name cannot reappear if a later redraw brings it back. Clearing the name matters in case the legend is shown. I believe Qt hides the legend marker of an invisible series, but that still needs a check on screen. m_series1 simply gets its name and its points replaced. I also still need to confirm that redraw is never reached when the constructor returns early before creating m_chart, since the members would then stay null.

The visual tweaks go in at the same time. kTitlePoints drops from 8 to 7 to match kLabelPoints. The chart margins go from all zero to 2, 2, 12, 0, with the extra room on the right, where the last x label sits on the axis end. Alongside this, the chart data code now aims the x axis at fewer ticks than the y axis and fills in tick positions itself. The pane only has to trust data.ticks and data.labels, which showAxis already does.

For tests, the existing curve test in ChartFormTest has to change. A two-column table now gives a chart with two series, and the second must report isVisible() false. The first must still hold the points sorted by x and use a red pen. I would also like a test that redraws twice and checks two things: the chart's series are the same objects, and each axis has exactly as many categories as the data has ticks. That pins down the label-clearing in showAxis.